In the "Save as" page, a name like "plan.v2" loses ".v2" and is saved as "plan.zpf". A folder typed with the name ("sub/plan") is silently dropped, so the file lands in the shown folder. Only a project extension should be replaced, typed folders should count, and a missing folder should be refused with a message.

Right now TargetFile takes the text after the last slash and then cuts at the last dot, whatever follows it. So "plan.v2" becomes "plan". Everything before the slash is thrown away, and the file goes into Chooser->Folder(). I want to strip only ".zpf" or ".zcf", compared case-insensitively against kTypeExtension, and keep any other dot as part of the name. A typed folder part should count: an absolute one as written, anything else relative to the shown folder, normalized, with a trailing '/'. Quietly creating a missing folder could scatter files, so I refuse instead. TargetFile then returns empty and puts the message in an optional refusal out-parameter.

SaveProject has to show that refusal before the generic "enter a file name" message. Its separate check for an empty Folder() can move into TargetFile. Tests should cover: "x.v2", "X.ZPF", "sub/x" with and without the folder existing, "/abs/x", a bare "*", and a name with nothing before the extension.